Every test that needs a throwaway profile repeats the same setup by hand: it makes a temporary directory, points ORVANE_PROFILE_DIR at it, resets the console settings, and later unsets the variable. The copies already differ. Some forget the reset or the unset, which lets state leak between tests. One shared, self-cleaning profile for all tests is wanted.

Right now the screen store test, both main form tests and the start-up test each keep a QTemporaryDir. Each one calls qputenv("ORVANE_PROFILE_DIR", …) and then has to remember qunsetenv in cleanup or at the end of the test. The copies have drifted. The store test encodes the path with QFile::encodeName while the form tests use toUtf8. The start-up test never resets ConsoleSettings(). The form tests build the folder string by appending '/' to path(). If a test fails before the manual unset, the variable stays pointed at a directory that is already deleted.

I'll put a small RAII helper in a shared test header. It owns the temporary directory, sets the variable and resets ConsoleSettings() when it is built, and unsets the variable when it is destroyed. It also offers isValid, filePath and a Folder() that ends in a separator, so the form tests can drop their hand-built paths. The existing cleanup order stays the same: FProfile.reset() still runs after MessageSeam::Disable(), and after FSim.reset() in the link test. The existing tests should cover it, especially profileDirectoryHoldsTheStore and demoStoreSeededOnlyWhenEmpty.